Running SQL through the library connection gives no way to tell a query that the server refused from one that simply matched nothing: both come back as "no rows". Callers that look up documents can't tell "not found" from "the query is broken", so a typo in a column name looks like missing data. I want a query call that returns the rows, readable by row and column, together with the error number and text when the query fails. It should treat as success the same statuses the SQL runner already logs as success.

Today the SQL helpers around the runner probably hand back only the fetched values. When the server rejects a statement, the caller ends up with an empty set and at most a log line, so a lookup over PROFILE that names a nonexistent column reads the same as one filtered to DOCNUMBER = -1. The runner already decides which status/number pairs count as success for logging, including status 1 with number 9. Any new failure check has to follow that same rule, or ordinary UPDATEs would start reporting errors.

I'd rather return one result object than a bool plus out-parameters. It carries the rows, an errorNumber, an errorText() and a failed() predicate, so a caller can't take the rows without the error being right there beside them. Access goes through value(row, column), with rows counted from zero and columns from one, which I take to match how the underlying column numbering works. Anything out of range on either axis gives an invalid QVariant rather than asserting, so callers can probe safely. The declarations go in their own header, dm/sqlrows.h, which the test includes next to dm/runsql.h.

The test should pin several things down using the existing fixture. It connects to LIB_ORA, adds two folders and selects them ordered by DOCNAME. That checks the count, the first row's DOCNUMBER in column 1, the second row's name "Beta" in column 2, and invalid values for row 2 and for column 3. A query matching nothing must be empty but not failed. A query naming NO_SUCH_COLUMN must be failed, with a nonzero errorNumber and error text that mentions the column. Finally, forcing lastSql to status 1 and number 9 must not count as a failure, so the shared success rule stays consistent.